A string read as a number gives different answers depending on where it lives. In a Variant, "12px" reads as int 12, but "1e3" reads as int 1, and the double reading accepts "0x10", "inf" and "nan". Once flattened into the word form, anything that is not exactly a number reads as 0. The word form also cannot tell a number kept as written ("007") from a real string, so expanding it has to guess. I want one number rule for string values in both places, and written numbers kept apart from strings, so that values round-trip faithfully.

Today `dt_string::get_int` skips blanks, takes one sign and decimal digits, and saturates, so "1.5" is 1 and "1e3" is 1. `get_double` calls `std::strtod` on the buffer. That accepts hexadecimal, "inf" and "nan", and it reads up to the NUL, not up to `size()`. On the word side, `StaticVariantIterator::get_int` and `get_float` go through `string_number`, which returns a value only when `str::is_whole_number` accepts the whole text and 0 otherwise. So "12px" is 12 in a Variant and 0 in the words, and "1e3" is 1 in one place and 1000 in the other. A value should not change its number just by being flattened.

The second cause is that `Builder` writes both strings and `dt_written_number` values as `SV_STRING`. `expand` then reconstructs the written number heuristically. It does this only for attribute values (`isValue`), and only when `is_whole_number` holds and `prints_as_float` says no. A genuine string "007" therefore comes back as a number, while a written number in a text child comes back as a string. I'll give written numbers their own node, `SV_WRITTEN_NUMBER`, and let `expand` map node types directly with no guessing. That makes the `isValue` parameter unnecessary.

For the shared rule, the reader takes a pointer and an explicit length. It skips blanks, takes an optional sign, then digits with at most one '.', and requires at least one digit; a lone "." reads nothing. An exponent counts only when digits follow it, so "3219e" stops before the 'e'. Only the recognised span is handed to `strtod`. Calling `strtod` directly would bring back hex, "inf" and "nan" and ignore the length. Accumulating digits by hand would round worse than the C library. The buffer copy in `ascii_to_real` already does this span handling, so I'll factor it out and reuse it. I'll also factor out the clamp in `ascii_to_integer`, which maps NaN to 0 and saturates before truncating. The integer reading then goes through the double and the same clamp, so "1e3" becomes 1000 everywhere.

`prints_as_float` currently formats with "%g" whenever its quick pattern fails, which is every text with letters, trailing zeros or too many digits. I'll make the decision from the characters alone. Six significant digits survive a float (FLT_DIG), and "%g" prints values from 0.0001 to 999999 as such decimals, with no trailing fractional zero. A text with more digits would have to end in zeros, which "%g" drops. Any other trailing character means false, and only an exponent text is still compared with the printed float. The edge cases follow from this. "0" counts zero significant digits. "5." and "." are rejected. "0.0001" passes with three zeros after the point, while "0.00001" fails. The zero-skipping loop stops because the fraction's last digit is known not to be '0'.

Several other places have to learn the new node type: the `size()` switches in the iterator and the builder, and the `Checker`. The `Checker` should also reject a written-number node whose text is not a whole number. `get_int`/`get_float` switch to `is_string()`, so I still need to check that `is_string()` covers the new node type. The enum entry and the header comments need updating too. `dt_string` should pass `m_value.size()`.

Tests should pin these readings: "12px" and " 12" give 12, "3219e" gives 3219, "1,5" gives 1, "0x10" and "inf" give 0, ".5" gives 0.5, "1e3" gives int 1000, and "1e20" saturates. Each should give the same result from a Variant string and from a word node. "007" should round-trip as a written number and as a string, each keeping its kind. For `prints_as_float`, "5", "0.25" and "-3.5" should be true; "007", "10.50", "1.0", "+2", "123456789" and "12 " should be false; and an exponent text should match only the exact "%g" form.